The source has drifted from the project's formatting style. Several statements are wrapped short of the line limit, and other lines run past it. Short switch cases each take three lines. Reformat this file and its neighbours to match the formatter's output, with no behaviour change, so that diffs stay clean and formatting checks pass.

In CreateKeyedGraphSurface the colour-key value is a ternary on DDrawState.ScreenColorBits == 8 that yields 0 or MakeColorValue of the key's red, green and blue bytes. It is currently split over three lines, with the condition and each branch on its own line. At the configured column limit the whole expression fits on one continuation line after the assignment, and that is how the formatter lays it out. The fix is purely a layout change. The operands, the shifts with 0xFF masks, and the 8-bit special case stay exactly as they are.

The same pass touches the related files. FourCc and the LogWriteFmt call are rewrapped because they exceed the limit. CreateOffscreenSurface's parameters, the ChangeScreenModeDD and FlipChainBackBufferCount calls, and the palette lambda are packed more tightly. Single-statement switch cases in MainWindowProc collapse onto one line each. Table columns and trailing comments in the tests are realigned. No new test is needed. The existing colour-value tests should still pass unchanged, and a formatter check run over the files should report nothing.